`screen --around FORMULA` gives no sign of life while it runs. The grid screens show a progress line on a terminal when they take more than about half a second, but a large neighbourhood search sits silent until it finishes, and the user cannot tell whether it is working or how long it has left. The neighbourhood screen should report progress the same way, counting grid points.

The progress line now lives as a class local to the grid-screen file. It writes one line to standard error, redrawn in place. It draws only when err_is_terminal is set, not before half a second has passed, and at most once every 0.1 s. It erases itself in its destructor if it has drawn anything. The `--around` handler is in another file, so it cannot reach this class. Copying the class there would leave two versions to drift apart. Instead I am moving it into the shared cli internal header with <chrono>, with its definitions in the cli source file that already has the I/O pieces, which needs the format header for fmt::format. The behaviour stays exactly as it is. The things argument names what is counted, and the neighbourhood screen passes "grid points". The now-unneeded <chrono> include goes from this file.

In screen_around, the line is built inside the with_output callback, so it is destroyed, and the line erased, when that callback returns. A SearchProgress lambda forwards to update, and the handler passes it to both neighbourhood_each and neighbourhood_top. I still need to check that those two accept a progress callback. Edge cases are already handled: nothing is drawn when done is 0 or done equals total. The fuzz harness should keep its screens small now that `--around` runs reach it, with a neighbourhood of radius 1 and a grid of step 25. Tests should check that nothing reaches standard error when it is not a terminal.